Values typed into a table cell and values imported from a file are checked differently. Neither path checks them strictly against what the table's element can actually hold, so a value can be accepted that the record cannot represent, and its 16-bit pattern then wraps silently. Typing and importing should accept and refuse the same values with the same message, naming the reason or the allowed range. Copied or exported values should read back exactly.

Today the grid's Store runs its own NormalizeGridNumber plus ParseNumberText and does its own range refusals. The importer has a separate ParseDecimal on from_chars, which reads too-small numbers as 0. Meanwhile Word16Bits and Fixed16Bits simply keep the low 16 bits of the truncated value, which only the mouse path, clamping first, should rely on. Because each caller checks on its own, they drift apart. I want one reader in this header, ReadTableValue(CurveMode, text, mark). It reads strictly through ReadNumberText from ValueEncoding.h and returns a fault or out-of-range limits per mode. Pairs must fit a float because the simulator reads them as floats. "tbl16" takes only whole numbers 0..65535, "tbl16_2" takes -16..32767/2048, and matrices take any finite double.

TableValueMessage builds the refusal from ConversionErrorMessage or RangeMessage, so the grid and the importer word it the same way. TableWordBits picks Fixed16Bits or Word16Bits for a value that has already passed the check. The grid then maps its layout to a CurveMode and keeps the fault in its GridEdit. Both the grid and the export text switch to FormatRoundTrip so copied cells paste back bit for bit. Tests should pin the edges: 65535 accepted and 65536 refused, 1.5 refused as NotWhole in "tbl16", and exactly -16 and 32767/2048 accepted. They should also check float max for pairs and confirm that a formatted double reads back unchanged.